Today `course grade` gives up on the whole class, with status 2 and nothing built, when one submission is missing, empty or holds no .cpp file. One stray folder therefore costs the teacher every other student's result. Each such submission should instead be a row of its own, with a short word in each case's cell and one plain line on standard error saying what is wrong: empty, no .cpp, not a folder, not there, or unreadable. The rest of the class is graded, both reports are written, and the status is 1.

The tests also need to follow other changes in grade's reports. A flood gets its own cell word, the CSV ends with a language column, the class's time bound comes from the wall-clock limit, and a crashing submission is explained case by case.

Right now the refusal table holds two cases, SubmissionMissing and SubmissionWithoutCpp. They expect status 2 and one line, such as "$/nobody is not a folder: a submission is a folder of .cpp and .h files". That is the behaviour I want to end. A teacher grading thirty folders should not lose twenty-nine results to one empty one. Both refusals go. In their place comes a test that builds a class holding every odd shape a submission can take. Next to a right solution it has an empty folder, a folder with only a readme, a path to a file rather than a folder, a name that does not exist, and a folder nobody may read. It then checks the whole outcome.

The new test, GradeOddClass, pins down four things. The first is the table row of each odd submission, with one word per case and 0/2 in the total. The file given as single/main.cpp shows up under its last component, main.cpp. The second is the exact stderr line for each, with the full path in front and "course: " before it. The third is that the CSV still has one row per submission plus the header. The fourth is that the HTML page carries the explanations. The page escapes its text, so I add a small html_text helper to build the expected form of a path. The page also writes an apostrophe as &#39;, so the test looks for "the submission&#39;s folder is empty" literally. Exit status 1 matches what a failing class already returns.

The unreadable folder is the awkward edge. I drop its permissions to none and restore them right after the run so TempDir can clean up. Root ignores permissions, though, so under root the folder would read fine and the test would lie. In that case I chown it to 65534 and run the tool through unshare with --user --map-root-user. Inside that namespace root is mapped and the foreign-owned folder really is unreadable. If unshare is not on the PATH, I skip rather than fail.

Several existing expectations move with other changes to grade. The flood row's cells become "flood" instead of "output", so a flood is not mistaken for a wrong answer. The CSV now ends every row with a language column, "language" in the header and "en" for these rows. The CSV test therefore compares all but the last field with the printed table and checks the last field on its own. It also asserts that no row is empty before taking back(). The time limit the exercises run under seems to have become processor time, with a separate clock bound. The bound on the whole class's duration, here and in GradeCommand, should probably come from Limits{}.wall(), since a sleeping program costs wall time, not CPU time.

Last, I want one real crash checked end to end through the user's paths. The program reads a name and indexes a vector of three past its end. The run build's sanitizers should catch this, and the student's folder is named crash. I expect the cells to read crash, crash, crash and 0/2, though I should check against the exercise that every case really crashes. The message should name the case, show what was typed as a quoted escaped string, and point at crash/main.cpp:10. It should also give the sanitizer report under "the report as it was written (standard error)". It must not suggest "./course debug", because a submission is not one of the course's own programs.

That test also keeps its closing checks, that the tree's files are unchanged and that no process started by it is left behind. A crash report path is exactly where a stray child could linger.